Three things go wrong in the office commands of the main window. Pasting an Excel workbook with nothing in it leaves an earlier copy on the clipboard, unlike every other paste, which leaves the clipboard empty. Importing a document again after it was edited can bring back what the earlier import produced instead of the file as it is now. And after the Word export, the clipboard should hold every collected page, not only the last one. Users rely on all three, so each should behave as described and be pinned down by a test.

The office command tests already cover pasting a Word document and turning each sheet of a workbook into one table, in sheet order. They drive the form as a user would: they queue an answer for the open or save dialog on the host, call a label or image handler inside `form.Dispatch`, and then inspect the clipboard, the host's messages and the tables on the page. Three paths have no such test: a workbook with nothing to paste, a document imported twice, and the clipboard left behind by the Word export.

The empty workbook is the quiet case. When there are no cells, there are probably no tables to build, and the paste path may return before it clears the clipboard. The other pastes end with the clipboard empty, so this one should too. My test writes a workbook and closes it without writing any cells. It puts an RTF copy on the clipboard under `kRichTextFormatName`, opens the file through `Label16Click`, and expects no message, `FormatCount()` of zero and no tables on the page. The earlier copy matters because a test that starts from an empty clipboard would pass whether or not anything clears it.

For the changed document I want to catch any conversion that outlives its import. A scratch output that is reused or left over could be read again the next time. The file I use is named `letter.doc` but holds RTF, which the office suite recognises by its content. I import it, start a new page with `Label24Click`, rewrite the file with a longer second version and import it again. The first page must read "first version" and the second page "second, longer version". The longer text also catches a result cut to the earlier length. To read paragraphs per page I need the page text helper, so the test file includes it.

The Word export builds its output in a collecting editor, and the wanted clipboard is that editor's copy of every page, not whatever the current page last copied. I type text on one page, add a page, type on it, save to `out.doc` through `Image4Click`, and check that the file exists. Then I check that the Unicode text on the clipboard contains both "first page" and "second page" and that the rich text format is present too. When the first check fails, its message prints the copied text so the failure is readable. The helper that leaves the pages on the clipboard returns early in batch mode, where nobody is there to paste, so this test belongs to the window only.

`TWorkbookWriter` now also takes a folder, probably where its scratch files go, so every construction of it changes. The sheet-order test passes `dir.path()` to it, and so does the new empty-workbook test. I should check the remaining users of the writer for the same change, because they will no longer compile as they are.

The other tests in this file should keep passing unchanged. The new tests rely on the fixture's `dir`, `host`, `clipboard` and `form`, plus `TablesOnPage`, which the existing tests already use, and `test::Paragraphs` from the page text helper.